In the channel grid, a user who selects several rows (for example by clicking row titles) or drags across a range of cells sees no highlight. Every cell is painted with its normal striped background. The user can't tell which rows a row command such as clearing will act on. Multi-cell selections should be drawn highlighted. A single current cell should still show only its focus frame.

GridCellPainter::paint always fills the cell with BackgroundOf(option, index), which gives the stripe or plain colour, and draws the text in the palette's normal Text colour. It never looks at State_Selected. So a selection is invisible. That was acceptable while the grid only ever had one current cell. Now the grid allows extended selection, row-title presses select whole rows, and row commands will act on the selection, so the painter has to show it. I don't want to simply honour State_Selected. If I did, the lone current cell would turn into a solid highlight block while the user moves around with the keyboard. The focus frame already marks it, and the stripes should stay readable.

My rule is this: highlight a cell only when it is selected and the view's selectionModel holds more than one selected index. I get the view by qobject_cast on option.widget and guard against a null result, since a non-view widget means no highlight. A highlighted cell is filled with the palette's Normal Highlight colour and its text uses HighlightedText. Everything else keeps BackgroundOf and Text, as before. Title cells are not selectable, so they never highlight.

Calling selectedIndexes() on every paint is probably fine at this grid size. A test should check that one selected cell paints plainly, while two or more selected cells, or a selected row, paint in Highlight with HighlightedText.